Each benchmark program keeps its own copy of the same helpers. Each has a die-with-message routine, a median of repeated timings, the ORV_BENCH_REPEAT handling and the catalogue preparation. The copies have already drifted apart: one median guards against an empty list and another does not. The build benchmarks should use the same shared benchmark support as the window, upload and picture benchmarks. That way the medians and the error exits behave the same everywhere, and a later fix to any of them lands in one place.

In this file, fail prints "run-benchmarks: " and the reason to stderr, then exits with 1. A local median sorts a copy of the vector and takes the element at size/2, with no check for an empty vector. It is used for the full, no-change and one-change build figures, and for the per-setting figures in runDemoBenchmarks through the medianOf lambda. The window benchmark's own median returns 0 for an empty list. So the same figure name could mean slightly different things across programs, and an empty vector here would be undefined behaviour.

I'm including the shared support header in place of the generator header. fail becomes a thin wrapper over die with the "run-benchmarks" tag, so the message prefix stays as it is. The local median goes, and every call goes to orv::bench::medianOf. Inside runDemoBenchmarks the lambda is itself named medianOf, so that call has to be fully qualified or it would resolve to the lambda. I'm keeping report as it is, because its three-argument form with units differs from the two-argument report of the window and picture benchmarks. I'm not restructuring the build loops into a timed-median helper, because the builds run as child processes through timedBuild rather than timing a closure.

I need to check that the new header still provides whatever this file used from the old one, probably through including it. Output names and units must stay the same. A quick run should confirm that each figure still prints one line and that a failure still exits 1 with the same prefix.